Scores accept notes from 128 to 255 and pass them to the render, although no host can send such a note and the plug-in drops them. A score that names one is simply wrong and should be refused with an error naming the line and the note, including what a note name like G#9 works out to. Velocities are treated inconsistently: a large one such as 300 is rejected outright. A velocity above 127 should instead be held at 127, as the plug-in holds every velocity, with a warning. Renders should then match what a real host would produce.

Today parse_note returns an optional uint8_t and accepts anything from 0 to 255, by number or by name. Its comment says notes above 127 are allowed on purpose, so that scores can probe the engine's guard. The score tests pin that down: "255" parses to 255, "256" to nothing. On the velocity side, "0 on 60 300" fails with bad velocity "300", so an over-large velocity is an error rather than a held value. Neither matches a host, whose MIDI stops at 127.

The cause is that parse_note mixes two questions: does the word name a note, and is that note playable. Returning none for 256 makes the score report "bad note", which hides the real problem, a value out of range. I want parse_note to return the plain number as an optional unsigned. "200" gives 200 and "G#9" gives 128. A shared constant, MIDI_MAX at 127, then lets parse_score refuse anything past it by value. The error reads "note 128 lies outside 0 to 127". For a note given by name it reads "note G#9 (128) lies outside 0 to 127", because the name alone does not show why it was refused. Words that are not notes at all, like "H4", "C", "Cb-1", or a number too big for unsigned such as 99999999999, still give "bad note". The check goes in a single helper inside parse_score, used by both "on" and "off", so line 2 of "0 on 60\n1 off 200" fails the same way.

Velocities are handled the other way because the plug-in treats them the other way: it holds a velocity to range rather than dropping the note. I could make an out-of-range velocity an error too, but that would refuse scores that play fine in a host. Instead a velocity past 127 becomes 127, and a warning is added to Score::warnings in the same "line N:" form as held parameter values: "velocity 128 lies outside 0 to 127; 127 is used". A velocity that does not parse as unsigned, such as "loud" or "-1", remains "bad velocity". The limit case is 4294967295, which must still parse and be held, not overflow. The warnings comment in the header should mention velocities.

The tests need updating. NoteNames moves to optional<unsigned>, and its cases show "G#9" as 128 and "200" as 200 instead of the old 255/256 edges. A new test checks velocities 0 and 127 with no warning, and 128, 255 and 4294967295 held to 127 with their exact warnings, one event each. ErrorsNameTheLine drops the "300" case. It adds "loud" and "-1" as bad velocities, notes 128 and 200 on on- and off-lines, the named G#9 message, and the overflowing number as a bad note.

Anything else that calls parse_note and expects uint8_t probably needs a look, since the return type widens. Event fields stay uint8_t, with the narrowing done only after the range check.